The main window only refreshes its banner, its reminder limits and the opening link after certain windows that it opened itself close. If the settings or vouchers change any other way, the window shows stale company details and limits, and the opening link stays visible after the books are in use. The window should update whenever the settings or vouchers change, wherever the change came from.

Right now Tmainform refreshes by hand, tied to specific windows closing. After showSystemSettings returns, openSystemSettings calls refreshBanner and m_online->refreshLimits. openOpening calls refreshBanner after the wizard. openVoucher and openDrafts call hideOpeningOnceBooksOpened, which hides the opening link once BookState reports the books in use. Any change that comes through another path misses all of these. My plan is to subscribe to book change notifications instead. The constructor creates a RefreshOnChange on Settings and Vouchers, and its callback does all three things in one place. I'll rename hideOpeningOnceBooksOpened to refreshAfterChange and drop the calls after each window closes, so nothing refreshes twice.

The callback can fire when the window can't read the books, so refreshAfterChange returns early unless m_databaseReady is set and m_facts.restricted is clear. The header comments for refreshBanner and the renamed method need updating to match. A test should check three things: that saving settings from anywhere updates the banner and the limits, that posting a voucher hides the opening link, and that nothing happens in restricted mode or before the database is ready.